The terminal's widgets live in one flat TerminalWidgets bag, and all panel builders sit under terminal/gui even though most belong to orders or rolls. That makes ownership unclear and coupling heavy. Widgets should be grouped by panel, and builders should live with their feature areas.

Right now BuildTerminalLayout includes every panel builder from terminal/gui, and it reaches straight into TerminalWidgets, for example showing w.SP1 at the end. Every builder and controller does the same with flat fields like BTN_HO, SP3 and TXTPW. So any file can touch any widget, and nothing says which panel owns what. I'm grouping the fields into per-panel sub-structs such as topBar, home, machines, exit and board. I'm also moving the builders into orders/gui and rolls/gui. The machine buttons, order board and lot panel go to orders. Roll entry, history and the worker panel go to rolls, and the lot and worker panels replace the old ChoicePanelsBuilder include.

I'm keeping the layout function itself in terminal, because it only assembles the screen. This file needs new include paths, and the initial show becomes w.home.SP1. The builders that moved now include TerminalWidgets.h directly. The name-listing code changes its ONE macro to take the group, so names such as "SP1" stay the same. A test should confirm that every widget name and kind from AllNames is unchanged, and that SP1 is the only panel visible after the layout is built.